The processor tests have grown by copy and paste. The channel-target test builds three rigs by hand with different bands, frequencies and gains for what is really one question asked four ways. The linear-latency loop sets the phase mode again on every row. The automated-gain test repeats the whole sine-driving block loop because the shared play helper cannot change a parameter between blocks. I want these tests shorter and table-driven, each case labelled when it fails, with no loss of what they check about channel routing, reported latency, or gap-free gain automation.

Today `play` fills the chosen bus with a sine on every channel, runs the rig, and collects one output channel per block. It has no way to act between blocks. So `AutomatedLinearGainHasNoGapsOrJumps` writes its own copy of that loop: it sets the band gain from a slow ramp, fills both inputs with a 0.25 sine at 800 Hz, runs 480 samples and appends the left output, 500 times over. Apart from the gain update, this is exactly what `play` does.

I'll give `play` an optional `std::function<void (int)>` that it calls with the block index after filling the inputs and before `rig.run`. The automated-gain test can then pass a lambda that sets `bandParamId (0, kFieldGain)`. The old code set the gain before filling the inputs. That ordering does not matter, because both happen before the run. The default is an empty function, checked before the call, so every other caller keeps its behaviour. I prefer a callback to a new parameter list for "gain per block", since other tests may want to automate some other parameter. The band setup also changes: two raw `rig.set` calls become `enableBand (rig, 0, 800.0, 0.0)`. I still need to confirm that `enableBand` with a 0 dB gain and its default target sets the band up the way the old calls did. That means enabled, at 800 Hz, acting on both channels. The RMS-step check afterwards stays as it is.

`ChannelTargetsLayoutsAndTheSidechain` uses band 5 at 1000 Hz and +9 dB for Left, but band 2 at 2000 Hz and +6 dB for Side and for the mono rig. That split has no purpose. I'll turn the four cases into a table of target, channel count, output channel and expected gain. Every row uses band 5 at 1000 Hz and +9 dB, with a fresh `ProcessorRig (48000.0, 1024, channels)`. The expected values are Left on channel 0 at 9 dB, Left on channel 1 at 0 dB, Side on stereo at 0 dB, and Side on one channel at 9 dB. The mono rule is that every band runs on a single channel, so a Side band still boosts there. Rows that expect 0 dB keep the tight 1e-4 tolerance and the others keep 0.05, as before. Each assertion streams the target and channel, so a failure names its row. The side-chain loop after it does not change.

In the linear-latency test, every row but the last has phase mode 1.0. I'll set `kPhaseModeId` once before the loop and reduce the rows to pairs of slider value and expected latency: 1152, 2176, 4224 and 8320 samples. This drops the row that checked natural mode reports 0 latency. Before I remove it, I need to check whether that is asserted elsewhere. If it is not, a plain check after the loop should take its place, so the coverage does not quietly shrink.

The same tidying is happening in neighbouring test files: the dynamics cases become one table, and the chain tests drop a helper. So the main risk here is losing a case without noticing. I want each row of the new tables to map onto an old assertion, with the same tolerance.

After the change, the suite should still show that a Left band leaves the right channel untouched, that Side is inert on centred stereo but active in mono, that the latencies match, and that the block-to-block RMS never jumps more than 1 dB while the gain is automated.